When the pointer rests over the terrain preview, nothing says what lies under it. Users want to see the height of that cell and, when the grid is georeferenced, where it lies on the map. That way they can check values and locations without another tool.

The header declares the georeference in BILGeoRef and the colour table, but there is no way to ask for one cell's height or map position. The preview widget is getting a pointer readout that needs both. The readout's text provider should probably live in the main window and stay free of grid internals, so I declare two small queries next to BILGeoRef. One is BILHeightAt(x, y). The working copy of the grid reads missing samples as 0 and may be smoothed, so this query reads the raw samples and returns nullopt when a sample equals BILNoData, when the cell is outside the grid, or when the grid is not usable. The other is BILMapPosition(column, row). It returns the cell centre, adding 0.5 to column and row, scaled by cellWidth and cellHeight. Because rows run downwards, y is top minus the row offset. With no georeference it returns nullopt.

The header needs QPointF for this. The tests should cover a missing sample, the highest and lowest valid heights, zero, a negative height, all four out-of-grid sides, and a height after SmoothBIL, which must come back unchanged. For positions they should cover a geographic grid, a projected grid, no georeference, and a column before the first one.